The FTP client cannot rename a file on the server, so an upload cannot go to a temporary name and then take the live name. That is needed so a page never points at a half-written file. Some servers also refuse to rename onto a name that already exists. In that case the client should remove the old file and try the rename once more. Cancelling or closing must never leave the page with no file at all: once the old file is gone, the new one must still get its name before the connection is dropped.

Today the client's request machine covers connecting, MKD, TYPE, PUT and QUIT. Each request goes through Begin, which refuses a new one while another runs or while State is Step::Closing. OnReply sends each reply to a handler chosen by State. QuitAndClose bumps Generation, clears Request, drops the data side and any lookup, then says goodbye, so the request in progress is dropped without a notification. There is no way to rename a file, so I am adding RenameAsync behind the same Begin/Finish pattern and three new steps: Rnfr, Rnto and DeleOld.

The normal path is RNFR RenameFrom, wait for 350, then RNTO HostFileName, where any 2xx means success. Preliminary replies below 200 are ignored, as in the other handlers. Before sending anything I check that the client is connected (otherwise WsaError::NotConn), and that both names are non-empty and pass SafeArgument (otherwise 501). That keeps a bad name from reaching the control line. If RNFR gets anything other than 350, the rename ends with that code.

The awkward case is a server that will not rename onto an existing file. I only treat a permanent refusal (500 or above) from RNTO as that case, and only once. A 4xx is transient, and deleting the live file because of it would be reckless. On that refusal I keep the code in RenameRefusal, set RenameRetried, tell the user through Display, send DELE for HostFileName, and start again from RNFR. If the DELE itself fails, the old file is still there, so I report the original RNTO refusal rather than the DELE code. That is the real reason the rename did not happen. If the second RNTO fails too, its code is reported, and RenameRetried stops any loop.

Deleting first opens a window where the page has no file. A cancel in that window would leave nothing behind if QuitAndClose dropped everything as it does now. So when RenameRetried is set, State is one of the three rename steps, and the control connection is up, QuitAndClose only sets QuitAfterRename, restarts QuitTimer and returns. I count DeleOld as "gone" even before its reply arrives, because the server may already have acted on it. The rename keeps running on the control connection. Its final step goes through RenameDone, which sends QUIT and enters Closing instead of calling Finish. Because Request is already None and Generation has moved on, no one gets a stale notification. QuitTimer still bounds the wait if the server goes quiet.

Other paths have to follow along. Begin must refuse new requests while QuitAfterRename is set, just as it does during Closing. A Connect in that state closes the old connection first, the same as it already does for Closing, so the user's new connection wins. CloseConnections clears QuitAfterRename so a later session never inherits it. RenameDone always clears RenameRetried so the next rename starts clean. The header needs the new steps, handlers and fields. The override also has to match a declaration on TTransferClient, which I still need to check or add there.

A test against a scripted server should pin down several things. A 550 on RNTO leads to exactly one DELE/RNFR/RNTO retry and then success. A 4xx refusal is reported without any DELE. A failed DELE reports the first refusal code. A second refusal is reported as is. RNFR without 350 ends the rename. Empty or unsafe names give 501 before anything is sent. For cancelling: a cancel before the DELE closes at once. A cancel during the retry sends QUIT only after the final RNTO reply, with no completion signal. New requests are refused until then.